When the editor asks a Yes/No question such as "save changes?" on quit, pressing Esc or clicking the window's close button counts as "No". The changes are then thrown away without the user ever choosing that. A Yes/No question can decide whether work is lost, so it should be answered only by pressing one of its buttons. Esc and the close button should leave the question open, the way the platform's own Yes/No box behaves. Boxes that have a real Cancel button keep their present Esc behaviour.

Today QtMessageService::Show builds a QMessageBox from the ButtonSet and calls setEscapeButton only when the set names an escape button. For the Yes/No set the escape is NoButton, and the comment says that case is "left to Qt". Qt then maps Esc to No in a Yes/No box. Closing the window ends the box the same way, with No as the answer. The caller checks clickedButton() against the affirmative button, so Esc reads as a plain "No" and the unsaved work is dropped.

I can't just set a different escape button, because a Yes/No box has nothing neutral to map to. Instead I'll install an event filter on the box, parented to the box so it is freed with it. The filter swallows key presses that match QKeySequence::Cancel. It ignores and consumes Close events while clickedButton() is still null. That null check matters: once a button has been clicked, the box closes itself normally and must not be blocked. Sets that do name an escape button keep using setEscapeButton unchanged. I'll update the ButtonSet comment so NoButton now means Esc and closing do nothing, and explain the reason next to the filter.

A test should quit with a modified document, press Escape on the question, and check that the box is still visible. It should then answer Yes and check that the save really happens. The existing quit-and-Yes test should still pass.